Several GUI tests assert that something did not happen, such as no window opening, no message box, no extra rewrite or no new row, after waiting a fixed number of milliseconds. On a slow machine these checks can pass only because the event has not been delivered yet. They should instead confirm that everything already queued has been handled before they assert.

In the application tests, after `run(...)` returns -1, the code sleeps with `QTest::qWait(50)` and then checks that `windows_` and `watcher_.boxes` are empty. The other test files do the same with waits of 20, 50 or 100 ms. That pause has no link to the work the app actually posted, so a negative check proves nothing under load, and it wastes time when the machine is fast. What I want is a shared helper in the qttest namespace. It posts a queued marker to a local QObject and pumps `processEvents` until the marker runs. Because events of one priority are delivered in the order they were posted, everything queued before the marker has been handled once it runs. The helper gives up after a 10-second limit and returns false, so a queue that never drains fails loudly instead of hanging.

I wrap each call except the login dialog's in `ASSERT_TRUE`. The login dialog test uses `EXPECT_TRUE`, probably because it sits inside a lambda where ASSERT does not fit well. Timers and work done on other threads are not covered by this helper. Those tests keep their existing `waitFor` for the positive condition and use the drain only for the trailing negative checks. As a result, every "nothing else happened" assertion except the login dialog's now runs only after the events posted before the drain have been handled.